Preset storage keeps its own private lists: the ten text files and the sixteen settings.ini keys, each with its default. The script field lookup and the GUI binding each keep separate lists of the same fields. Adding a setting means editing several places that can quietly drift apart. Presets also cannot store on/off (checkbox) options. Presets should load and save every field that the application's one shared field description marks for a file or a key, including checkboxes. Some keys should stay out of settings.ini while they hold their default. Existing preset folders must keep loading as before.

Today loadpreset and savepreset walk three hand-written tables. PresetTextFiles pairs a file name with a TextList member. kIntegerSettings pairs a key with an IntegerSpin member and a default. kTextSettings does the same for std::string members. The script-facing field map and the widget binding describe the same members again in their own lists, so one field's name, kind and storage are spread across several files. The tables also have no place for a bool member, so a checkbox has no way into settings.ini.

The shared field table gives each row a kind, a member pointer reached through As<T>(), and optionally a preset file name and a preset key. I want the preset code to read those rows and drop its private tables. PresetFileRows replaces PresetTextFiles and collects the rows that name a file. It keeps table order, which the header promises for saving, so the rows in the table need to keep the old file order. I also considered keeping the local arrays and adding a third one for booleans. That would fix checkboxes but leave the drift problem in place, and fields.cpp and the binding are moving to the same table anyway.

Loading stays simple. For each row with a preset key, LoadKey switches on kind. A spin takes ReadInteger with IntegerKeyDefault(row). A checkbox is true when that integer is nonzero. Everything else is read as a string with TextKeyDefault(row). Those default helpers probably live with the table, and the defaults must match the old ones (MinWordRate 1, PhraseLength 4, UrlMin 35 and so on), or old presets that lack a key will change meaning. One edge case: the fall-through branch treats any other kind as a string. The table must therefore only put preset keys on text, spin or checkbox rows. A key on a TextList row would be written and read through the wrong member type. That needs a look when filling in the table.

Saving writes a checkbox as 1 or 0 and a spin as its Value(). Rows marked key_only_when_changed get DeleteKey instead of a write while the value equals its default. Reading an absent key yields that same default, so the round trip holds. Text compares against TextKeyDefault the same way. The settings.ini file is still flushed once, after the files.

Other places have to follow. The header comment no longer gives fixed counts and now describes the omit-at-default rule. Its include moves to state/main_state.h and state/field_table.h. Anything that called PresetTextFiles needs to switch to PresetFileRows, which now returns a vector of row pointers by value rather than a reference to a static. The binding gains a checkbox list, and fields.cpp gains parsing for checkbox values; both belong to the same move.

Tests should cover these points. A full save then load leaves every field unchanged, checkboxes included. An empty folder gives every default and leaves TextList fields alone when their files are missing. A checkbox key written as 0 loads false, and a nonzero value loads true. A key marked only-when-changed is absent from settings.ini at its default and present otherwise, and a stale key gets removed. The file names and their save order match the previous set. A preset written before this change loads to the same state.